The gate-log writer and its record types sit directly in the top-level tarvex namespace. Meanwhile the rest of the codebase is being sorted into per-area namespaces: engine, storage, policy, runtime, ext, surrogate. The surrogate build log also declares its own type named GateRecord. Two unrelated GateRecord types with overlapping namespaces make lookup fragile and the code harder to navigate. The numerical run-log facilities should live in their own I/O namespace, as the other areas do. Their tests should compile and behave exactly as before: same output lines, same OSError messages.

Today the header that declares GateRecord, GateLogCutoffs, LogFile, engine_phases_line, write_gate_log and the logfmt helpers opens namespace tarvex. Its test file opens the same namespace, with an anonymous namespace inside it. Because of that, the test can write PhaseStats unqualified, and it finds the type that core/engine/phase_stats.h provides as long as that type is visible from namespace tarvex. As the restructuring moves engine types under tarvex::engine, the unqualified PhaseStats only keeps working through leftovers. The surrogate merge log sits in tarvex::surrogate::engine and has its own GateRecord. That is the collision I want gone.

My plan is to put the run-log header and its test into tarvex::io. In parallel, the surrogate side moves to tarvex::surrogate and renames its record to BuildGateRecord. Once the log code sits in io, it no longer shares a namespace with PhaseStats, so every mention has to become engine::PhaseStats. That covers the header's engine_phases_line and write_gate_log declarations and each call in this test. Inside tarvex::io, engine:: should resolve to tarvex::engine through ordinary enclosing-namespace lookup. I could add a using-declaration in the test instead of qualifying each call. But the header itself spells engine::PhaseStats, and writing it out keeps the test matching the declarations.

OSError comes from core/errors.h and presumably lives in tarvex. The catch clauses keep naming it unqualified. That still resolves from tarvex::io because tarvex encloses io, so nothing changes there. GateLogCutoffs and GateRecord move with the header into io, so the test's unqualified uses stay correct. I still need to check the implementation file for write_gate_log and any callers, such as the numerical engine and the Python extension glue. Those now need io:: qualification or must reopen tarvex::io. Otherwise the definitions would end up in the old namespace, and the declarations would get no matching definition, which only fails at link time.

The behaviour under test must not move at all. The expected phases line, with NaN occupancies for zero statistics, stays as it is. So do the 2000-record streaming check and the two OSError messages, "No such file or directory (os error 2)" and "No space left on device (os error 28)". The /dev/full branch stays guarded by its existence check.

As for tests, the existing ones already pin this down: they keep calling write_gate_log with a default engine::PhaseStats and with std::nullopt for the path, and check the exact text. If they compile under tarvex::io and pass unchanged, the namespace move has not altered any output.